When work that shows the progress panel stops early, whether by an early return or by an exception such as bad_alloc, the panel can stay on screen and bProgress stays set. The panel and the flag should always be cleared when the work ends, however it ends. Callers that finish early should be able to hide the panel before the work's scope closes, without it being hidden a second time.

Today progress is a manual pairing: ProgressStart shows the panel and sets bProgress, ProgressStep and ProgressSet move it, and ProgressEnd hides it. Any path that leaves between start and end skips the hide, so the front end keeps a stale panel and the shell thinks progress is still running. Adding try/catch at every call site would be repetitive and easy to miss. A small RAII guard next to those functions fits better. Its constructor calls ProgressStart, its destructor calls End. End calls ProgressEnd only while an open flag is set and clears the flag first, so an explicit early End followed by destruction hides exactly once. Copying is deleted, and the constructor is [[nodiscard]] to catch a guard that is created and thrown away at once. Call sites that pair start and end by hand probably need a look to switch over.

The test should throw bad_alloc after a step inside the guarded scope. Afterwards bProgress should be false and "hide" should appear once in the recording front end's log. A second scope that calls End early should have bProgress false right away, and closing that scope should bring the total "hide" count to exactly two.